Two problems with how a list is named and marked as open. First, a list reached through a link to a folder that does not exist yet gets one real path now and a different one once the folder is made. Anything keyed on that path, such as the open mark or per-list files, then splits in two. Second, when two windows in one process open the same list under different names (relative, absolute, or with "./"), closing one of them should not clear the list's open mark. The mark should last until the last window goes, for this process and for other processes. Both need tests.

Today real_list_path follows links on the file itself, then resolves only the folder through physical(folder_of(path)). When the folder is missing, physical gives nothing and the code falls back to QFileInfo(path).absoluteFilePath(). A name like "ahead/list.json", where "ahead" is a link to a not-yet-made "real/later", therefore stays under "ahead". Once someone makes the folder, the same name resolves to "real/later/list.json". The fix has to resolve the folder as far as it exists and follow a dangling link to see where it points. The missing remainder is then appended as written, so the answer is the same before and after.

To pin this down, I add a "through a link to a folder not made yet" row to real_path_data, expecting "real/later/list.json". I add the matching "ahead" → "real/later" symlink to the fixture. The real_path test then compares twice: once as things stand, and again after mkpath creates the folders on the expected path. This applies to every row, so it also checks that existing cases do not drift once their folders exist. I need to be careful that mkpath on the parent of rows like "gone/list.json" does not hurt them. It only creates folders, which is exactly the "once made" state I want to compare against.

For the open mark, the class probably holds one fd per instance. That ties the flock to each window rather than to the list, so releasing one instance drops or fights the lock that another instance in the same process relies on. The mark has to be shared within the process and keyed by the real path. It should be released only when the last holder goes, and the per-instance fd should leave the class.

The new test, marked_while_a_window_has_it, opens a mark by the bare name and a second one by the full folder path. It drops the first, then checks that is_open still reports the list under "./checklist.json". It also checks that an outside `flock -n -x` on the per-list ".lock" file still fails. After dropping the second, is_open is false and the outside flock succeeds. Using several spellings across the steps also checks that names are normalised before lookup.